When an image is reduced, the row reducer reserves a whole extra output row buffer and counts it in its memory estimate, although that row is probably not needed. The estimate should match what is really allocated, with reduced images coming out exactly as before.

Today `bytes()` returns only the image size when `target == source`. Otherwise it adds `source.width() * (4 + 16 * 3 + 8)` for the row, its three sums and the column tables, plus `target.width() * 16` for an output row. The constructor matches that. Inside a `try` that returns on `std::bad_alloc`, it resizes `m_nextPart`, `m_column`, `m_weight` and `m_across`, and `m_across` holds `target.width() * 4` entries. I believe the finished values can go straight into the target image's scanline, so `m_across` is only an intermediate copy. Dropping it means one less allocation that can fail and a tighter estimate.

I would rather remove the buffer than keep it and leave the estimate alone. An estimate that counts memory never allocated makes callers turn away sizes that would fit. Every place that reads or writes `m_across`, and its declaration, still needs a look so that it can be rewritten or dropped along with it. The equal-size case stays unchanged. A test should check that `bytes()` gives the new sum for a few sizes, still gives just the image size when the sizes are equal, and that reduced output is unchanged pixel for pixel.